Fitting the package table's columns to their contents currently turns the proxy's filter off, widens the columns over every row, and turns the filter back on. This re-sorts all the packages twice and lays out again rows that the user's marks were meant not to move. Columns should still fit every package, not only the ones showing, but resizing should no longer disturb the filter, the sort or the position of the rows.

Today HTableView::sizeHintForColumn walks every row of the view's model under rootIndex(). It hands the rows owned by the kit's HItemDelegate to widestSizeHint as a batch, asks any other delegate cell by cell, and adds one for the grid. View::resizeColumnsToContents gets widths for hidden rows only by switching the proxy's filter off and on around the call, and that is what re-sorts and moves rows. The cells are the same in the source model, since the proxy just passes them through. So I'd rather measure packageModel directly. I'll pull the measuring loop out into a protected widestInColumn(model, root, column) that leaves out the grid line. sizeHintForColumn becomes that call plus the grid pixel. View then overrides sizeHintForColumn and, while a fittingAllRows flag is set by its resizeColumnsToContents, measures the source from the invalid root.

One catch is that itemDelegate(index) resolves through the view's own rows, and a source index is not one of them. When the model isn't this->model(), I'll use itemDelegateForColumn(column) instead, falling back to itemDelegate(). The kit comparison still batches those cells. For a test, I'd check that the fitted widths cover a long name in a filtered-out row, that the row order and filter state don't change across resizeColumnsToContents, and that the widths for a normal view are unchanged, grid pixel included.